The clock-setting code breaks once the SNTP 32-bit seconds word wraps on 2036-02-07. Stamps read after the wrap land in 1900, while our destination time keeps counting past 2^32, so the offset comes out wrong by about 136 years and the date set is one the server never meant. The date is also taken straight from the server's transmit stamp, so a reading on one side of UTC midnight and a stamp on the other can set the clock a full day out. Stamps and the destination time should sit on one time line that runs to 2104. The date should match the time being set. The clock should be left alone when the result would fall before 2000.

Right now ReadStamp returns the unsigned seconds word plus the fraction, which covers 0 to 2^32. DestinationTime builds T4 from D, ZoneSeconds, the day correction and the millisecond counter, and never reduces it modulo 2^32. Up to 2036 the two agree. After the wrap, T1 to T3 drop back to small values while T4 keeps going, so the offset is wrong by 2^32 seconds. ClockToSet then takes the UTC date of T3 as it is, and after the wrap that gives a 1900s date.

I want one mapping that both sides use. A word with its top bit set means 1968 to 2036. A word with its top bit clear means after the wrap, so it gets 2^32 added, up to 2104. That puts every value in [2^31, 2^31 + 2^32]. T4 has to answer the transmit stamp on the same line, so I take its whole seconds modulo 2^32 and map them the same way, keeping the thousandths as a fraction. I prefer this to guessing the era from the local clock, because T4 then matches the stamps even when the PC clock is far off. ReadStamp rounds the word plus fraction first and then adds the era shift, with each step pinned through AsDouble so the i686 build gives the same result as the others.

The date in ClockToSet is a separate bug. The time of day comes from the reading moved by the offset, but the date comes from T3, and near midnight these two can fall on different days. I will compute the time of day first, then choose the epoch day that puts the result nearest T3 by rounding (T3 − timeOfDay)/86400. The top-bit mapping can still produce dates from 1968 to 1999, and no PC is set to those. So ClockToSet will return an empty optional when the chosen day falls before 2000-01-01, and rightime will have to skip SetSystemTime and UpTime in that case. Any other caller of ClockToSet probably needs the same check.

The fuzz checks should cover these points. The stamp range becomes [2^31, 2^31 + 2^32]. T4 must stay in that range and equal the unreduced value up to a whole number of 2^32 wraps. The year set must fall within 2000 to 2104, and the moment set must lie within half a day of T3. An empty result is allowed only when T3 is before 2000-01-01 plus one day.